The linker can trace its per-section steps, but nothing traces the holes in the output image (the gaps between section parts) that are handled while section parts are copied. I want that hole handling traceable too, so gaps in linked output can be diagnosed. It should cost nothing on the normal path, like the existing per-section traces.

A header comment says the StepTraces struct holds trace switches for operations that run once per section. Each switch is read once by the step that calls them, so the normal path pays one lookup per step rather than one per section. copySectionParts currently takes no arguments. So whatever it does per hole between parts has no trace switch it can check cheaply. I am adding an outputHole flag to StepTraces, updating the comment to say "per section or per hole", and changing copySectionParts to take a bool trace. The caller reads the switch once and passes it down, which keeps the pattern the struct already sets. Looking up the trace inside the per-hole loop would break the one-lookup-per-step rule.

The caller of copySectionParts (probably in buildOutputHdrs or nearby) must now fill outputHole and pass it in. The definition needs the new parameter and should emit a trace line per hole when it is set. A test should show that a layout with a gap produces hole trace output when the switch is on. With it off, the output should not change.